When a download needs checksum verification, the body-write callback still pays for hashing. Every chunk is copied into a set of fixed blocks for a worker thread, and the callback stalls whenever all blocks are still waiting to be hashed. So verified downloads are slower than unverified ones and carry extra buffer memory. I want verification to add nearly nothing to the transfer path, meaning no copy and no waiting while data arrives. The digest must still match the downloaded bytes exactly. A file that is shorter or unreadable when it is checked should be reported as a clear error, not accepted quietly.

Today BackgroundSha256 keeps four 256 KiB blocks. The write callback calls update() for each chunk, which copies the bytes into the current block. When a block fills, hand_over() passes it to the worker and then waits until some block is free again. The worker hashes blocks in order, and finish() drains what is left. The bytes cross memory twice, once into the file and once into a block. Whenever the worker lags by four blocks, the thread driving libcurl blocks, which holds up the network.

The bytes are already sitting in the temp file we write to, and almost certainly in the page cache. So the writer does not need to give the hasher any data. It only has to say how far the file is written. I will replace the class with TrailingSha256, built from the fd. Its written_up_to(n) only raises a counter under the mutex and notifies the worker. The worker preads from the `hashed` offset up to `written`, at most one buffer of k_read_buffer_size * 8 at a time, and does the hashing with the lock released. Memory is one read buffer, and the writer never waits on the hasher. I considered simply re-reading the whole file after the download, but that puts all the hashing after the transfer instead of overlapping with it. Keeping the old blocks but enlarging them would keep the copy and would only postpone the stall.

Reading the file back brings failure modes the old design did not have. pread can return 0 before the reported end, for example if the file was truncated, or it can fail. finish therefore has to return Result<Digest>. A short read becomes the error "file ended before the bytes written to it", a real errno becomes os_error_text, and EINTR is simply retried. finish(size) takes the expected length, waits until `hashed` reaches it or an error is set, and then returns. The worker must also exit on `closing` even if `written` is beyond what the file holds, so the destructor can still join it. The worker should keep the inherited signal mask so it never receives signals, as before.

Callers need to change too. In on_body the counter must be raised after transfer.written is incremented, so the hasher is told the cumulative length and never learns of bytes before they are written. download_to_destination constructs the hasher with temp->fd(), keeps the byte count from download_to_stream, and passes it to finish. A finish failure goes through fail() before verify_digest runs. The header comment for download_to_stream should say the body is written from offset 0, because the hasher reads from 0 and depends on that. The fd must stay open until finish or destruction, and I will state that on the constructor.

The old tests fed update() directly in various chunkings. The new ones need a real file. Each case opens a temp file O_RDWR, writes a prefix of the pattern data in chunks of 1000, 8192 or 524288 bytes, and reports each write. The sizes cover 0, 1, just under, at and just over 262144, and the whole pattern. The digest must match sha256_hex of that prefix. A second test writes 3 bytes, calls finish(10), and expects the exact short-file error text. A third reports 1 MiB written to an empty file and then destroys the hasher, to prove the worker still stops and gets joined.

The test file gains includes for fcntl.h, unistd.h and fd.hpp so it can open the file and write to it.